Writing the index IDML is all-or-nothing today: the package is built and written straight to its path in one call. Callers that must write it together with other output files, as one set that either all lands or none does, have no way to get the package contents without writing them.

At present WriteIndexIdml places the tagged text with layout::PlaceTaggedText, builds the package with idml::WriteNewIdmlPackage, and hands the bytes straight to WriteFileAtomic. Each file is atomic by itself, but a job that also saves a workbook and other results cannot make them land together. The workbook interface is gaining a SavedBytes for the same reason, and leftover recovery is moving to RecoverFolder over a file set. So the IDML needs a byte-producing form too. I will split the function: a new one returns the package bytes (the Result from WriteNewIdmlPackage passes straight through), and WriteIndexIdml calls it and writes. That keeps existing callers unchanged. I prefer this to having WriteIndexIdml take a file-set writer, which would tie this function to one way of writing.

The path is still passed because it names the document. A build without IDML should still give kUnsupported, now from the byte form. The header comment has to move to the new function. A test should check two things. The bytes from the new function should equal what WriteIndexIdml puts on disk. The kUnsupported case should reach both entry points.